A few functions in the work-mode module still use PascalCase names, while nearby functions like identifyingValue and zeroRuns are camelCase. The name for clearing the fixed runs also doesn't match zeroRuns, which it reads. Align these names so the API reads consistently, with no change in behaviour.

In this file, RecogniseWorkMode reads the identifying value at offset 12 and returns None when the image is shorter than offset plus four bytes. ClearFixedRuns zeroes every run that zeroRuns(mode) reports. Both behave correctly. Their capitalisation is out of step with identifyingValue, zeroRuns and the rest of the module, and "fixed runs" names a concept the code elsewhere calls zero runs. I'm renaming them to recogniseWorkMode and clearZeroRuns so the clearing function matches the runs it clears. I'm not adding aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

The bodies stay exactly as they are. Only the header declarations and the callers need updating: Document's readImage, the work-mode tests and the fuzz target. Those callers are also taking renames elsewhere, such as image_ and showFirstDictionary, so I'll recheck that everything compiles. The existing tests keep pinning the behaviour under the new names: short images of size 0, 12 and 15 give None, each mode clears exactly its runs, and a too-short image throws out_of_range without being enlarged.